When a sure request is asked again after its first ask was given up, and a byte arrives that uses the mark of that earlier ask, the request stays owed as an ask made again. It then holds the next request back for its whole short wait, and a helper has to read held bytes briefly to make up for it. The answer should be delivered at once. The answer still to come should be absorbed without blocking anything, including when it turns up ahead of a clear's own reply.

Today `take` handles a reply that uses the mark of an earlier ask of the same sure request (awaited, not a text) by calling `answered` with `keep` set. That sets `again` on the request and leaves it in the book, while also running `rowClosed` and `provedBefore`. The request therefore stays owed for its short time. That is what made `readAnswer` drain the link for a millisecond after an answer, and the comment there says as much: the asks hold the next request back.

Nobody knows which ask the byte answered. So I handle it like the asks that are let go. I erase the request, put a mark in its place with `mark`, and return `answerFor(asked, false)`, which is an Answer, not Late. Any answer still to come then lands on that mark instead of passing for the next reply. The `keep` parameter and the `again` path in `answered` go away. This path also no longer runs `rowClosed` or `provedBefore`, which is probably right, since the byte proves nothing about the order of what was asked before. Texts stay excluded, because their reader reads on raw. The header comment has to say the new rule.

Once the drain in `readAnswer` is dropped, a late byte can sit in front of a clear's reply. `clearScan` therefore has to pass a non-text byte at position 0 to the door while `marked` of its form is above zero. Tests should check that the second answer is absorbed by the mark and that the clear still fits its own reply. The loss sweep allows one extra prompt per disturbance when the printer is slower than half a second, and a bit more time on USB. One logo-download case changes one of its expected flags.